When the database's folder is deleted while the program is running, closing the window cannot save. Today the error message can mix in English library text. It can also state the failure twice, or suggest that an old file is still there when none is. It offers only two answers: retry or close without saving. The user needs one clear Russian message naming the file and the missing folder. It should offer four choices: retry, save to another file, close without saving, or go back to the program. Each choice must do exactly what it says, so work is never lost silently.

Today a failed save on closing asks a yes/no question. `TMessagePrompter::AskRetry` builds a warning box with two buttons, "Повторить" and "Закрыть без сохранения", and returns a bool. `SaveOnClose` loops on that answer. The existing document test calls it without checking any result, so closing always goes ahead once the user stops retrying. If the folder holding the database has vanished, the only options are to keep failing or to throw the work away. The user cannot put it somewhere else or return to the window and deal with the folder themselves.

The message text has problems too. The writer's error probably reaches the user wrapped in a second "Не удалось сохранить" sentence. It can carry libzip's English wording. Wording about the old file being left unchanged does not fit when there is no old file. I want one sentence of failure, the file named once in quotes, and the plain cause stated as "папки "…" нет". After removing the two paths, no Latin word should remain.

A bool cannot carry four outcomes, so the prompter question returns a small choice value: Retry, SaveElsewhere, CloseWithoutSaving, BackToProgram. `SaveOnClose` returns whether the window may close, and the main form's close handling has to honour that by keeping the window open on BackToProgram. I also considered adding more yes/no questions in a row, but that makes a chain of dialogs for one decision. A single box with four named buttons is clearer. The box gets the object name "SaveFailedQuestion" so a test can find it. Escape maps to going back to the program, since that loses nothing. The text becomes selectable so a path can be copied out.

Saving elsewhere needs a file dialog that starts somewhere sensible. The database's own folder is gone, so the start is the nearest existing ancestor: the temp dir in the UI test, "/" in the document test. If the dialog is cancelled, the question comes back rather than closing. After a successful save elsewhere, `DatabaseFile` and the first recent file point to the new file, and settings are written so the next start opens it. Retry must really retry. If the folder has reappeared in the meantime, the save lands in the original file. If it fails again, the same question is asked once more. The scripted prompter needs a queue of these answers and a record of every message, replacing its old retry lists.

The UI test should cover these cases. For each answer it checks whether the window closes, how many questions were asked, and that no separate error box appeared. It also checks the message wording rules and which file exists afterwards. It rereads the other file to confirm the element rows arrived and reloads settings to see the new recent entry. When the user goes back to the program, it recreates the folder, closes again, and checks that the database file is now written. A separate test drives the real message box on a zero timer. It clicks each named button and presses Escape, checks that all four captions appear with none narrower than its size hint, and checks the returned choice.

The document-level tests move to the new answer type. They assert the return value, and in a table they check that only the expected database writes happened and where `DatabaseFile` ends up. When the file changes, settings must be the last thing written.